Painting charts and legends with a lot of text is slow. Every text width query and every call to the canvas DrawText rebuilds the font and its metrics and shapes the string from scratch, even though a paint uses only a few fonts and mostly the same labels, titles and legend cells each time. Text measuring and drawing should become much cheaper when a paint repeats the same work. Results must stay exactly the same: identical widths, identical line breaks, and the same DrawText return values and DT_MODIFYSTRING behaviour.

Today, each call to FontMetrics builds a fresh QFont through ToQFont and wraps it in a new QFontMetrics on the reference device. TCanvas::TextWidth calls FontMetrics and then horizontalAdvance on the converted string. TCanvas::DrawText builds the metrics and then runs LayOutText over the whole text for the rectangle's width and flags. Nothing is kept between calls, so a paint that measures the same label several times pays for font construction and text shaping every time.

I'll cache at three levels. First, FontMetrics keeps the last 16 metrics objects in a most-recent-first vector. A hit is rotated to the front, and a miss drops the oldest entry when the vector is full. A linear scan over a list that small is cheaper than hashing, and a paint cycles through only a handful of fonts. Second, a width cache keyed by font and text sits behind a new TextAdvance function. Third, a layout cache keyed by font, text, max width and flags sits behind CachedTextLayout. The two text caches hold up to 4096 entries each and are simply cleared when they reach that size. A real LRU would need more bookkeeping than the work it saves, and a paint's working set refills the cache quickly.

The font key leaves colour out on purpose, because colour doesn't change how text measures. Changing only the font colour therefore still hits the cache. The key is name, height, style bits and pitch. I still need to check ToQFont for any other property it reads, such as charset or quality. If such a property affects metrics and isn't in the key, two different fonts would share cached results. The hash for text keys mixes the text and the font fields; the layout key adds the max width and the flags on top of it.

All three caches are thread_local. That avoids locking, and font objects are not shared across threads. The price is that CachedTextLayout returns a reference that is only valid until the next call on the same thread, because a clear at the size limit destroys the entries. Inserts alone would not move existing elements of an unordered_map, but the header comment should promise only the weaker guarantee. DrawText therefore copies the layout into a local before using it, since drawing could lay out other text on the same thread. I'll add a comment there so nobody turns the copy into a reference later. Copying a layout is still far cheaper than shaping the text again.

Beyond this file, the header needs declarations for TextAdvance and CachedTextLayout, with TextLayout.h included so the layout type is known. TCanvas::TextWidth switches to TextAdvance and DrawText switches to CachedTextLayout. The rest of DrawText stays as it is: AlignedTop, the result computation and the DT_MODIFYSTRING single-line branch. Other FontMetrics callers probably benefit from the metrics cache without any change.

A test should check that cached widths and layouts equal freshly computed ones. It should check that changing the height, style, name or pitch gives a fresh result, and that changing only the colour still gives the same one. It should cycle through more than 16 fonts and more than 4096 texts and confirm the results stay correct after eviction and clearing. Finally, it should check that DrawText return values and DT_MODIFYSTRING output are unchanged, including when the same text is drawn with different widths or flags.